The CSV-equals-window test checks the command-line CSV export only when the full schedule is written. Running with `--no-schedule --csv` (summary only, written to standard output) has no check that it matches what the window shows with the schedule turned off. That output could drift from the window without any test noticing. A test case should pin it down.

Today `csvEqualsWindow` runs the command line with the worked loan plus the output arguments of each data row. It then always calls `calculateInWindow(kWorkedLoan)`. So the window side never sees the output flags and always computes with the form's default state. A summary-only row would therefore be compared against a window showing the schedule, and it would fail.

I will pass `kWorkedLoan + output` to `calculateInWindow`. Its loop only acts on arguments found in `kInputOptions`, so `--csv` and file names pass through untouched. From the arguments I will set `Check1`: 0 when `--no-schedule` is present, 1 otherwise. I take this to be the schedule checkbox, though that needs a quick check. It is set explicitly both ways, not only cleared, because the form probably carries state from one data row to the next. Calling `setValue` on `Check1` needs the `WrappingCheckBox` header. The new data row, "summary only", uses `--no-schedule` with a bare `--csv` and expects no file, so the CSV is read from standard output only. The test then asserts that it still ends in CRLF and matches the grid cell for cell.